The preview window gives no direct way to keep the shown months as a PDF. Today the only route is printing, and on a machine with no printer the toolkit quietly prints into a PDF file that has no name, so nothing useful comes out. Users want to save a PDF straight from the preview. That PDF should be the same as the one the command-line export writes: A4 landscape, titled after the first page, at the same default resolution. A calendar should not come out differently depending on which way it was saved.

The export code writes PDFs through its own small class, `PdfOutput`. It holds a `QSaveFile` and opens it on the first page. On that first page it also creates a `QPdfWriter` with creator "Orvella", the first page's title, the chosen resolution, and A4 landscape with zero margins. Each later page calls `newPage()`, and every page is drawn with `page::drawPage` under a `DeviceMapping` built from the dpi. `finish()` ends the painter, drops the writer and commits the save file, so OUT is replaced only when the document is complete. If no page was ever added, no file is touched. Failures throw `unableToWrite`. The default resolution, `kDefaultPdfDpi`, is 300, and a comment explains why photos gain nothing beyond that.

The preview now needs exactly this: it holds a vector of `GeneratedPage` and should write them as PDF pages. I could copy `PdfOutput` into the preview, but then the two PDF writers would drift apart in paper, margins, title or resolution, and the export and the preview would produce different files for the same calendar. Calling the export path from the preview is not a good fit either. `exportMonths` composes months from a request, a theme and name days, while the preview already has finished pages. So I move the writer into the preview engine, next to the report-file code, as `report::PdfFile`. The export then uses it through the same `std::optional` it has today, and the default resolution comes from one shared constant, `report::kPdfDpi`. The export's default stays tied to it, and `--dpi` still overrides it. The rationale comment about 300 dpi belongs with the shared constant.

With the class gone from this file, the `QPdfWriter`, `QPageLayout` and `<memory>` includes go too. I keep `QPainter`, which the image output probably still needs. `unableToWrite` stays here for the image and other paths. I still need to check that the shared class reports a failed write with the same `kUnableToWrite` message and the output name, so command-line users see no change. I also keep the behaviour that an empty month range writes no file and that a partial file never replaces OUT.

On the preview side, the Save as PDF button has to be enabled and disabled together with Save Report. It stays off before any page arrives, after generation restarts, and when a loaded report is empty. Print should warn when there is no printer and no output file, and point the user to saving a PDF instead of printing silently into a nameless file.

Tests should pin down the following. The toolbar order and hints include the new button, which starts disabled. Saving writes one page per shown page. Printing with no printer shows the warning box and prints nothing. For the export, the existing PDF tests should keep passing unchanged: A4 landscape, title from the first page, the default dpi when `--dpi` is absent, and no file left behind when writing fails.